The test sources and headers do not follow one consistent layout. Include blocks are split and ordered by hand, and short functions and templates are wrapped differently from file to file. The code should match the project's formatter style throughout, so that reformatting produces no churn and reviews show only real changes.

In this test file the standard headers are split into two groups: memory sits apart from cstdio. The errorOf helper puts its template header on its own line. monthTotalsOfAnInvalidDateAreEmpty has a one-statement body spread over four lines. The other sources drift the same way, with misaligned trailing comments, inconsistent spacing inside empty braces, and includes in arbitrary order. All of this looks like hand formatting that no longer matches the configured style. Fixing each case by eye would drift again, so I apply the formatter's rules everywhere. The result is includes merged into one sorted block, template declarations on one line, and short bodies collapsed where they fit the column limit.

None of this changes behaviour. The risk is limited to include order. Regrouping sqlcipher/sqlite3.h among the standard headers in another file probably has no dependency on order, but that still needs a look. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting back.